The connection thread's full life cycle cannot be tested under Wine. Wine's SetupAPI lists no serial port among the present USB device interfaces, so connecting, unplugging and replugging through the device-change window never run there. Tests need to supply that list themselves, and they need a way to hand the real list back afterwards.

Today FindDevice walks ListUsbDeviceInterfaces and takes the COM number from GetDeviceComPort. It checks each path against kDeviceMatch and the requested port, then opens it. DeviceIsAlive likewise asks SetupAPI whether the open path is still listed. Under Wine that list holds no serial port, so nothing connects, and an unplug cannot be simulated. I will declare a small path-and-friendly-name record in the header, plus a setter that takes a pointer to a vector of them, where null restores the system list. I prefer substituting the list over faking SetupAPI handles, because the transport and the window stay real. The only thing replaced is the enumeration.

The match-then-open logic needs to be shared by both enumerations. With a substitute set, FindDevice closes the current device and derives the COM number with ComPortFromFriendlyName. DeviceIsAlive answers by whether the open path is in the list. The setter races with the connection thread, so it takes a lock. A test should cover a wrong port failing, the right port matching the path, and an unplug producing a disconnect and unregistering the device-change event. Making the device present again should bring a third, connected event.